Every cipher's test file keeps its own copy of the same ECB block-encrypt and exception-message helpers. Each also repeats the same generic checks: accepted and rejected key sizes, that Burn leaves the cipher unkeyed and failing with "Not initialized", and the fixed Algorithm/BlockSize/MaxKeySize values. The copies drift and make each file longer than its cipher-specific content. I want the helpers defined once for all the crypto tests, and the generic checks made for every registered cipher at once. The per-cipher files, starting with Blowfish, should keep only what is specific to that cipher.

This Blowfish test file defines its own EncryptBlock, which hard-codes an 8-byte output, and its own ErrorText, which turns a thrown ECryptoError into its message text. It then has three tests that are not about Blowfish as such. KeySizes checks that 8, 256 and 448 bits key the cipher, and that 0, -8, 12 and 456 throw "Blowfish: Invalid key size - N" and leave it uninitialized. BurnLeavesItUnkeyed checks that ECB calls after Burn throw "Blowfish: Not initialized", leave the output untouched, and still allow Reset. Properties checks the name, the 64-bit block and the 448-bit maximum key. The Rijndael file has near-identical copies of all of this, and the contract test has its own ErrorText too.

I'll move EncryptBlock and ErrorText into the shared test header next to CheckBlockVectors. EncryptBlock will take a TBlockCipher& and size its output from the input block, so one version serves 8- and 16-byte ciphers, and Misty1's local Encrypt can switch to it. A template per cipher type would also work, but the common base class already has EncryptECB, so a plain function is simpler. The contract file will include the header that now holds these helpers, so its own copy of ErrorText goes.

For coverage, the fixed properties move into a Registry test. It walks Ciphers() in list order and checks each name, block size and maximum key size, with Blowfish expected as 64 and 448. It also checks the hashes, that MakeCipher ignores case, and that MakeHash returns null for an unknown name. The key-size and Burn checks are probably already made for every cipher by the parameterized CipherContract suite. I still need to confirm that before deleting them here, because the invalid sizes tested (negative, zero, not a multiple of 8, above the maximum) and the exact "Not initialized" message should stay pinned somewhere.

What remains here is Blowfish-specific: the published vectors, the completeness check on the variable-key series, the P-array key cycling and FileEncryptionKeying. Any later use of EncryptBlock in this file must now compile against the shared overload, which is worth checking across the whole file.